When a TIFF declares a very large number of samples per pixel, rendering converts every one of those samples to floats. Yet only the colour bands, CMYK black, the palette index and alpha can affect the image. The extra samples waste memory and time and can push the row buffer past its limit. Only the samples that matter should be converted.

Today convert_chunk always writes samples_per_pixel * width * height floats. convert_rows and convert_packed read every sample of each row in one pass. for_each_slice sizes a row as samples_per_pixel * width and checks that size against MAX_INTERMEDIATE_BUFFER. render_raster then steps through the samples by k. A file that declares thousands of samples per pixel therefore pays to convert all of them, and may fail the limit check, even though the accumulation reads only a few.

I'll give ChunkData a count of used samples, with 0 meaning all, and a helper that caps it at samples_per_pixel. That way chunks built elsewhere without the field behave as they do now. convert_rows keeps its flat loop when every sample is used. Otherwise it reads only the leading samples of each pixel. In the packed path, each pixel's bit offset is x * k * bits. The output size, the slice row size and render_raster's pointer stride all switch to the used count. render_raster works that count out as the bands, raised to 4 for CMYK and to alpha_index + 1 when alpha is present, then capped at k. A test should check the byte and 1-bit packed cases and confirm that the unused samples are skipped.